Merging a database file, whether one picked with the import button or a pending backup found at start-up, quietly drops data the main database has no place for. Rows of a table the main database lacks, and values in a column its table lacks, are skipped without a word. A pending backup that lost such data is then treated as fully merged and deleted. The user should be told what was left out, in the same way rows that do not fit are already reported. Such a backup should be set aside and kept, both at start-up and when a language change restarts the main window.

Today `mergeSqliteFile` walks the source file's tables and skips any that `isNeverMerged` names or that have no counterpart in the main database, with nothing recorded. Within a table it only copies the columns it can match, so values in other source columns vanish. When no column matches at all, the table is skipped just as silently. The only loss `MergeResult` can describe is `rowsLeftOut`, for rows refused or not fitting. So a backup whose table or column was renamed looks like a clean merge. The caller then disposes of it as if nothing was lost, and the user never learns what went missing.

The fix is to count what is dropped rather than refuse the file. Partial merging is already how row overflow is handled: what fits goes in, the rest is reported, and the file is kept. Failing the whole merge on an unknown table or column would throw away data that does fit. I add `tablesLeftOut`, holding a table and its row count, and `columnsLeftOut`, holding table, column and rows. I also add a `whole()` helper so callers have one test for "nothing was lost" and don't each check three lists.

Counting goes through one helper that runs `COUNT(*)` on the source table with `NOT INDEXED`, so it does not rely on the file's indexes. When a column is given, it counts only rows where that column `IS NOT NULL`. A renamed column that holds only NULLs therefore loses nothing and is not reported, and a missing table with no rows is not reported either. If the count fails, the merge fails through `sourceFailed` with the database's reason, as the other source reads do. Tables that are never merged stay out of this, since dropping them is by design. When a known table shares no columns, all of its rows go into `rowsLeftOut` under the target name, because none of them arrive. Otherwise, each source column not in `fromCols` is counted.

Other code has to follow. Whatever builds the prompt from a `MergeResult` must add a line for each new kind of loss: "la base de datos no tiene esa tabla" for tables and "no tiene esa columna" for columns, after the existing rows-left-out line. The pending-backup handling must treat anything short of `whole()` as a reason to set the file aside and not delete it. I still need to check where that decision is made now. It probably looks only at `rowsLeftOut`. The same merge also runs when a language change restarts the main window through `MainController::reloadForLanguage`, so that path must keep a partial backup too. An Access backup probably reaches this merge after conversion, but I should confirm that a table of another name in an Access file is counted there as well.

For the import button, the test renames `TDiaEmpiezaInt` in a copy that already has a row that does not fit. It fills the renamed column in one row and expects two prompt lines in order: the rows-left-out line, then the column line for one row. The start-up test gains three cases, each expecting the backup set aside with its own last line. The second is an Access backup with an unknown table of two rows. The third is our own backup with `TLocal` renamed and filled in one row. The first is the redirected, damaged backup merged at a language change instead of at start-up.

To drive both paths the start-up test has to go through `MainController` rather than a bare `Form1`. Each case starts a fresh controller. The language-change case starts it before placing the backup, then calls `reloadForLanguage` with the current language, and the test reaches the form through `program.form()` to exit.